The branch-jump and divergence notes that form_3r_gyaku prints after a Run are misleading. Next to the axis, the1 legitimately sweeps quickly, yet a clean run is reported as a jump to another configuration. Past the reach, steps that merely stall are counted as diverging. The notes should flag only genuine jumps and genuine swings, so users can trust what the status line tells them.

Today, running beside the axis with no failed steps reports "the solution jumped at step 25: the1 by 88.69°". That is probably just the fast but continuous turn of the1 close to the axis being mistaken for a jump. Past the reach, with 'Text2(5)=5', the status says the solve diverged at 16 steps starting at step 25 through the1. Most of those failed steps only stall near the limit; they are not flipping branches. Both results suggest the check compares a step's raw change against a fixed angle. I want it to compare each step against what the neighbouring steps predict, so a steady sweep passes. A diverging step should be one that both fails the tolerance and swings away, not one that simply fails.

For tests, the beside-the-axis Run no longer serves as a jump example, so I need a real one. The one I have lands step 26 half a turn of the1 away from what steps 25 and 26 predict. It also fails 16 steps and has a the3 divergence at step 22, so it exits with 3. A comment should record that a Run with 16 times the steps stays on the first branch, because that is what makes it a true jump. The past-reach case should now report only the two steps that actually swing, starting at step 36 through the3. Other callers of the jump and divergence logic probably need checking too.